An upload can send a file that is not the one it announced. If the file is truncated, grown or rewritten after the announce went out, or after its digest was taken, and before its first chunk is sent, it still goes out. It then goes out whole under a digest or a progress range it no longer matches. The player ends up with content that disagrees with what it was promised. In that case the upload should be refused as unreadable before any byte is sent. Unchanged files, and files that are gone, should behave as they do today.

Today `Upload::Announced(path)` only closes the source, keeps the path and moves to `kAnnounced`. The file is first opened when the announce is acknowledged. `ChunkSource::Open` then fstats the descriptor, requires a regular file and takes `size_` from that moment. So the size chunks are cut from, and the total that `Percent()` divides by, belong to the file as it is at open time, not at announce time. The only guard in `Next` is the fstat check that fails the read when the file is now shorter than `sent_ + length`. That catches shrinking during the transfer but not a change that happened before opening. A file cut before its first chunk is simply opened at its new size. A grown file sends more than announced. A file rewritten at the same size sends different bytes under the same digest.

The cause is that nothing remembers what the announce was made from. I want the announce to carry an identity of the file: size plus something that changes when the file is written, probably its modification time. The first chunk should then be allowed only when the opened file still has that identity. A shared stamp in `common/file_stamp.h` fits this. It can be taken from a path and from a descriptor, so `ChunkSource::Open` can replace its own fstat with it and keep the result as `opened_`. `Opened()` exposes it and `Size()` reads its `size`. `MapWindow`, `Next`, `WarmNext` and `Percent` move from `size_` to `opened_.size`.

There are two ways an announce is made, so there are two entry points. `Announced(path)` stamps the file as it is now. A second `Announced(path, stamp)` takes the stamp produced alongside the digest, so the digest and the bytes refer to the same file even if time passes between hashing and announcing. Both go through one private `announce` that stores an optional stamp. Comparing sizes alone would miss the same-size rewrite, and re-hashing at open would cost a full read. The check belongs in the `kAnnounced` branch of `Acknowledged`, right after a successful open. A missing or differing stamp resets and returns `kReadFailed`, so `Open` for unannounced paths is untouched. A file that cannot be opened still gives `kOpenFailed`. A file that could not be stamped at announce time leaves the stamp empty, and if it appears later it is refused rather than trusted.

Alongside this, each chunk should carry its `source` path so that `ChunkRequest` can name a body the link fails to read by its file. The comment on `kReadFailed` should mention the new reason. On the UI side, the dialog that picks files should probably keep the stamps it sums sizes from, instead of a bare `QFileInfo` size. Whether those stamps reach `Announced` for every path still needs a look.

The test should pin down a table of cases, each announced either plainly or from a digest stamp, then changed, then acknowledged once. The cases are: unchanged (first step `kChunk` of `kChunk` bytes with the right source), unchanged since its digest, cut while still over a chunk, cut to nothing, grown, rewritten at the same size with only the modification time moved, and removed (`kOpenFailed`). For each refusal, no bytes are returned, the stage is back to `kIdle`, and a further acknowledgement yields `kNone`.